When a line ends in a hyphen and the next line continues the word, the text is always joined with the hyphen dropped. That is right for soft breaks ("hyphen-" + "ated"), but it corrupts real compounds: "option-" + "argument" becomes "optionargument". It also mishandles suspended hyphens, where the hyphen belongs to the first word and no join should happen. Joins should keep genuine hyphens and leave suspended hyphens alone.

Right now AppendLineToBlock asks IsBrokenWord whether the last run's text and the next line's first run form a word broken across lines. If they do, it always pops the trailing hyphen and concatenates. The only signal is the shape of the text at the line boundary, so a compound with a real hyphen looks the same as a word split by a soft break. I need a decision that knows more about the page. The stats passed in seem to carry word knowledge, so I'll ask stats.words.HyphenAtLineEnd(last, first). It returns one of three outcomes: break, so drop the hyphen and join; keep, so join and keep the hyphen; or suspended, so don't treat this as a broken word at all.

In the suspended case I want control to fall through to the following branches, such as the CJK no-space join and probably the normal separator. So the broken condition has to also exclude kSuspended, not just be tested inside. When IsBrokenWord is false I skip the lookup and use kBreak as an inert default. Tests should pin down three cases. "hyphen-"/"ated" still joins without the hyphen. A compound seen elsewhere on the page keeps its hyphen. A suspended hyphen, as in "pre- and post-", doesn't merge. HyphenAtLineEnd and the enum still need writing in the word-stats code.